Loading a tagged simulation parameter file accepts nearly any text. A file with no recognised tag at all "loads" as a set of defaults. Each line with an unknown tag raises its own warning, so a stray text file can bury the user in messages. A channel count of any size is taken at face value. The loader should refuse files that show no known tag near the start and say they are not parameter files. Unknown-tag lines should be summarised in one warning, and a channel count beyond the program's channel bound should be rejected with a clear message.

Today `TaggedReader::read` loops over lines, calls `parse` on each, and returns `syntax_error()` whenever `parse` fails. In `parse`, a tag that `find_tag` does not know produces an immediate "Unknown TAG: … line skipped" warning and the line counts as fine. So a file made only of unknown lines never fails. It ends as a complete read with nothing set, which the caller treats as a loaded file of defaults, after one warning per line. `read_channel_count` also reads straight into `dataset_.nchan` with no upper limit. A huge count flows on into sizing and the table's `nchan_all` check.

For the "is this a parameter file" question, I want a cheap structural test rather than heuristics about content. A real tagged file states a known tag almost at once. I will track whether any known tag has been seen, count the lines parsed, and give up once `lines_to_show_a_tag` (4) lines have gone by without one. The check sits at the top of the loop, so a tag on the fourth line still counts and the fifth untagged line is never parsed. `read` also turns any outcome into `not_parameters()` when no tag was seen. That covers short files that end, or run out of records, before the fourth line. The `Ending` enum gains `not_parameters` and `too_many_channels` for this. On the caller's side, `fail` maps `not_parameters` to a refusal naming the file and gives `too_many_channels` its own message built from `channel_bound_text`. That is where the user-facing wording lives.

The unknown-tag warnings move out of `parse`. It now only remembers the first unknown tag and its full line, and counts the lines in an `int32_t` that stops at its maximum instead of overflowing. `report_unknown_lines` then gives one warning. For a single line it keeps the old "Unknown TAG: … line skipped" wording. For more, it gives the count, formatted through `write_text` with "(I0)", and the first offending line. `read_tagged_layout` calls it only when the result is not `not_parameters`, so a refused file does not also produce a pile of tag complaints. A file that fails with a syntax error or too many channels still reports its skipped lines, which seems right since they are real parameter files.

For the channel bound, I read into a local `channels` and compare it with `max_channels` before touching `dataset_.nchan`. The working dataset therefore never holds the bad value. Returning false from a nested reader normally means a syntax error. I set a `too_many_channels_` flag so the loop can return `too_many_channels()` instead. An alternative was to thread a richer return type through `act` and its helpers. That would touch every handler for one case, so the flag is the smaller change. The fallback for a non-numeric value still recurses into `parse`, which may mark a tag as seen or count an unknown line, but it does not add to `lines_parsed_`.

One subtlety is that `lines_parsed_` counts lines handed to `parse`, including blank-trimmed continuations that the loop reaches. What matters is that the same count applies across files, and four lines is a small enough window to keep garbage out early.

Tests should pin down several things. Known tags on lines one through four must load, and four unknown lines followed by a tag must be refused as not a parameter file. A short file of only unknown lines must also be refused, with no unknown-tag warning. Exactly one unknown line should keep the old warning text. Many unknown lines should give a single warning with the count and the first line. A count equal to `max_channels` must be accepted. One above it must end as `too_many_channels` and leave `dataset_.nchan` untouched.